A CGI program should get its request body on stdin as an ordinary blocking descriptor, as programs expect. Nothing checks this today. Meanwhile, opening a file for reading clears non-blocking mode, an extra step that does nothing useful for the regular files it returns.

OpenFileForRead opens with O_NONBLOCK so that a FIFO cannot hang the open. It then refuses anything that is not a regular file through ErrorForNonRegular. When that check passes, it calls ClearNonBlocking and turns a failure there into FileError::Other. On the regular files it actually returns, Linux ignores O_NONBLOCK, so the clearing only costs a system call and adds a failure path. I am dropping it, leaving the flag set, and adding a comment that says why. The FileHandle test that asserts the flag is cleared has to go as well.

The one place the flag can matter is what a CGI program sees. A script that checks its stdin flags should see a blocking descriptor. Whichever descriptor becomes the child's stdin probably needs to have its flags set explicitly on that path, and that path still needs a look. To pin this down, the Cgi test POSTs a two-byte body to a Python script. The script reads F_GETFL on descriptor 0 and reports whether O_NONBLOCK is clear, and the test expects "blocking=True".